The atomic file-replacement code already lives inside namespace KXL::sys, yet it keeps spelling its own namespace's helpers as sys::writeAll, sys::Fd and sys::errorText. The anonymous namespace also opens with a using-declaration for errorText that does nothing. This is redundant noise and makes the file read as if these helpers came from somewhere else. The references should be tidied so the code refers to its own namespace's utilities plainly. Behaviour must stay exactly the same.

This code sits inside namespace KXL::sys, with the helpers in an unnamed namespace nested inside it. It still calls sys::writeAll in FileSink::write and builds sys::Fd handles in saveThroughAnonymous, saveThroughNamed and replaceFileAtomically. The anonymous namespace also starts with "using sys::errorText;", even though errorText is already visible through the enclosing namespace. The qualifiers resolve to the same entities, so they are clutter rather than a bug. They are also misleading, because they suggest these helpers come from some separate sys namespace.

I could leave the qualifiers in place for explicitness. The file is inconsistent about that anyway, though: errorText is called bare in several places. Dropping the prefix everywhere matches that style. The unqualified names go through ordinary lookup from the unnamed namespace outward into KXL::sys and find the same Fd, writeAll and errorText. One thing to check is that nothing in the unnamed namespace, or a local, shadows these names. FileSink has a write member but no writeAll, so the bare call inside write still reaches the namespace function. I probably also need to confirm that no nested KXL::sys::sys namespace exists, since that would change what the old qualifiers meant.

Some constructor calls get shorter, so their continuation arguments may need re-indenting. That is cosmetic only. No other file should need changes. No new test is needed because behaviour is unchanged. The existing tests for replaceFileAtomically, covering the O_TMPFILE path, the named-temp path with EEXIST retries, and the error messages, should pass unchanged, and a clean build confirms the name lookup.